The emulator's control file can plug and unplug a device, but only at the moment a command is read. There is no way to make a device vanish partway through a sequence of writes, which is what happens when someone pulls a keyboard mid-transfer. I want a command of the form "unplug 1 after 2" that unplugs mode 1 after that many output reports, so code that copes with a lost connection can be tested deterministically.

The control file already handles plain "plug" and "unplug" lines, and the existing test shows that lines appended later are followed. A timed unplug driven from outside the test would race against the writes, so the trigger has to be counted inside the emulator. I plan to extend the parser with an optional "after N" suffix that arms a countdown for that mode. Each successful hid_write to that mode then decrements it, and the write that reaches zero still succeeds and is followed by the unplug. Feature reports must not count. Callers such as the code under test probably send a feature report to set up a session first, and counting it would shift the moment of disconnection.

The test should pin the exact boundary. It sends one feature report and checks that it returns 8. Then it writes once, expects 65, and checks that Wireless1 is still plugged. The second write should also return 65 and leave the device unplugged. A third write should fail with -1, the same way the existing test expects an open handle to die with its connection. I need to check that the unplug reuses that same teardown path, so the handle fails instead of reaching a device that is gone.